When a file is attached to outgoing mail, the attachment's filename comes from a private helper in the mail code. That helper only understands '/' as a separator, so it can give the wrong name. The filename should come from the project's shared platform path handling, so it behaves the same everywhere.

Right now `filePart` sets the MIME part's filename with a local `baseName`. That helper does `rfind('/')` and returns everything after the last slash, or the whole path if there is none. It duplicates path logic the platform layer probably already owns. It also ignores any other separator convention the OS layer may handle, such as backslashes. So I'd rather drop it than patch it locally and keep a second copy in sync.

The OS file module offers `os::fileNameOfPath`. I'll include "platform/os/FileWriting.h", call that helper in `filePart`, and delete `baseName`. I still need to check that `baseName` has no other callers in this file and that the mail target already links the platform os library. A test should build a file part and check the disposition filename for three paths: one with directories, a bare name, and one ending in a separator. That last case needs a look at what `fileNameOfPath` returns, possibly an empty string.